Reference-file parse errors reported during evaluation do not reliably come out in the language the user picks with --lang. Every message about a bad deal line should be in the caller's chosen language, so that mixed-language output goes away.

Today AnalyseDonne parses a line of LignesReference and, on failure, throws ErreurEvaluation built by MessageLigneReference from the path, the line number and the parse result. The message language therefore comes from whatever global state is current. EvalueDonne just calls AnalyseDonne and then tallies into Cumuls. Elsewhere, argument parsing now returns an Idiome from ChoisitLangue instead of setting a global Langue and calling ChangeLangue. So the language has to reach these functions explicitly. I'll add an Idiome parameter to AnalyseDonne and EvalueDonne and hand it to MessageLigneReference. I'm not reading a fallback global, because that would bring back the hidden state the rest of the change removes.

The header declarations, LitLignesReference, LitLignesReferenceAuPlus and EvalueSysteme take the same parameter. Every caller of EvalueDonne and AnalyseDonne still needs a look so it passes the language through. A test should feed a malformed reference line under English and under French and check that the thrown message names the file and line in the requested language.